The stick-sweep test that swaps one FAT stick for another during an operation assumes too much about device numbers. It expects the second stick to take the first one's device number exactly when nothing in the process holds the first one open. On a busy machine, another mount may take that number first, so the test fails without any fault in the operation. The test should still fail when a held stick's number is taken. When the stick is not held, the numbers prove nothing, and the test should decide whether the operation ended on the other stick from whether the first stick was held.

Today the swap branch of `pull` stats `program.stick` after `fat->PutIn(other)` and sets `tookItsNumber` when the new `st_dev` equals the first one's. It then expects `tookItsNumber` to differ from `test::FatStick::HeldOpen(mount)`, which is two claims in one. First, a held stick keeps its number. Second, an unheld stick's number always goes to the new stick. The first claim follows from the stick being held open. The second does not, because the freed number can go to any other mount made on the machine in the meantime. Later, `onTheOtherStick = pulled && tookItsNumber` decides which stick the final file checks compare against, so a number given to something else would also pick the wrong branch there.

The cause is using the device number as the signal for "held or not" when the held state is known directly. I want to record that state instead, in `swappedUnheld = !HeldOpen(mount)`. Then I keep only the one-sided expectation: if the stick is held, the new `st_dev` must not equal `first.st_dev`. If it is not held, any number is acceptable.

`onTheOtherStick` then becomes `pulled && swappedUnheld`. The reasoning is the same as before. If the operation held neither stick, either it had not yet looked at its disks and treated the other stick as the one it was read from, or it had already finished with the first. I should update the comment before `onTheOtherStick` so it no longer mentions "under the same number". A FUSE stick gives no volume identity, so the operation matches the stick on names and bytes alone. The comment on the flag should also explain why the numbers say nothing when the stick is unheld.

One edge case: `swappedUnheld` is only set in the swap branch. For `Pull::Moved` and when there is no pull, it stays false, so `onTheOtherStick` stays false as it did before. The test should keep checking both things. A held first stick must never give its number to the other. When unheld, the file-state checks must accept each stick as it was or as the operation ends it, whatever number the other stick gets. `HeldOpen` must be sampled right at the swap, which it is, inside `pull`.